The writable drive uploads committed files and can leave behind interrupted multipart uploads. Sometimes a file's content will never be sent again under that name, for example because it is deleted or replaced before upload. Today nothing clears the stored upload state for that object or aborts it on the server. Orphaned parts then linger in the bucket and stale journal entries remain. A way to drop such an upload is needed.

Right now the S3 filesystem keeps interrupted upload sessions in `shared_->journal`, keyed by the object's remote key, so a later upload of the same bytes can resume. `AbortUpload(key, upload_id)` already sends the abort. What's missing is an entry point that takes a path relative to the root and cleans up completely. The drive's write queue needs one when it gives up on a file. I'll add `DiscardStoredUpload(path)`. It resolves the key with `KeyOf` and returns false if that fails. It takes the stored session and returns true if there is none. Otherwise it forgets the journal entry, returns true if the session has no `uploadId`, and aborts when one is present.

I forget the entry before aborting on purpose. If the abort fails, we still never resume that content under that name, and the false return (logged by `AbortUpload`) tells the caller the server may keep parts. Tests should cover these cases. A path with no stored session gives true. A session with an empty `uploadId` is forgotten and no request is sent. A failed abort returns false but still clears the journal.